When long work starts, its progress dialog often appears as an empty frame, or not at all, until the first step is reported. Work that holds the thread for seconds before that first step leaves the user looking at nothing. The dialog should be fully drawn on screen before the work begins. A display that never shows it must not stall the work for long.

Today the WorkUnderWay constructor sets up the QProgressDialog, calls show(), and then calls letWindowsPaint() once. On X11, show() only asks for the window to be mapped. The window is not exposed until the server answers with a round trip. So the paint events processed in that single pass probably find nothing on screen to draw into. The work then starts, and the dialog stays blank until the next step.

My fix is to wait in the constructor until the dialog's windowHandle() reports isExposed(). While waiting I call processEvents with the existing PaintingOnly flags, so user input, socket notifiers and timers stay excluded, each call bounded to 10 ms. The whole wait is capped at a new MapWaitMs of 500 ms, so a display that never exposes the window only delays the work briefly. windowHandle() may be null right after show(), so I check it before use. After the wait I call letWindowsPaint() and then repaint() on the dialog, guarded by a check that m_dialog still exists, which forces an immediate synchronous paint.

This needs QWindow included. It also uses QElapsedTimer, whose include should be checked. A test could show the dialog under a real X display and check that it is exposed and painted before the constructor returns, and that the constructor returns within the cap when nothing is ever exposed.